Three registry functions, ReserveDeviceOpen, ReplaceDeviceList and GetDeviceListSnapshot, swallow allocation failures today. A reservation that cannot be stored looks like "already in use". A list copy that fails is silently dropped. A snapshot that cannot be copied comes back empty, which a caller reads as "no devices attached". These failures should instead reach the caller as std::bad_alloc, so that out-of-memory is never mistaken for a real device state. Nothing should be reserved or changed when this happens.

Right now all three functions are noexcept and wrap the allocating step in try/catch. ReserveDeviceOpen returns false when push_back throws. That false is the same value it returns when DeviceKnownLocked finds the device registered or already reserved, so the caller cannot tell "busy" from "out of memory". ReplaceDeviceList returns quietly when the copy of NewList fails. GetDeviceListSnapshot returns {} when copying State().DeviceList fails, and that is the same answer as a real empty bus. I don't want a new status code or an out-parameter. Letting std::bad_alloc propagate is simpler, and each function already has the strong guarantee: push_back leaves the array unchanged, ReplaceDeviceList copies before it takes the lock and swaps, and the snapshot copy changes nothing. So I drop noexcept and the catch blocks and update the header comments to say what throws and what stays untouched.

Callers need a look. TOpenReservation's constructor calls ReserveDeviceOpen in its member initializer and is noexcept, so it must lose noexcept too. Its comment should say that nothing is reserved when it throws. Since the constructor never finishes, the destructor won't release anything. Other callers of these functions that are noexcept themselves, probably the enumeration and open paths, need checking so that the exception doesn't turn into std::terminate. Tests should show that a failed reservation leaves nothing reserved and that a later open still succeeds. They should also show that a failed replace keeps the old list and that a failed snapshot throws rather than returning empty.